The fxrender and fxview command lines each carry their own copy of the same argument-reading loop. When one copy is fixed or changed, the other does not follow. Both tools should read options through a single shared implementation, so they accept the same forms and report errors the same way.

Today both parseCommandLine functions build a map of options that take a value and a map of flags, then run an identical loop over argv. The loop returns Help on -h or --help. It splits "--name=value" on the first '=' and runs a flag only when no value was attached. Otherwise it takes the next argument as the value, and fails with "unknown option", "needs a value" or "bad value … expected …". fxview also declares its own ParseResult enum, so the two tools cannot share a function signature.

I'll move the loop into fxrender as a shared function declared in this header. Next to it go type aliases for the two maps, so each caller only builds its tables. fxview then includes this header and aliases ParseResult to fxrender's, instead of a second enum that would need converting. The extra includes move into this header. Callers return early unless the result is Run. That lets fxview still force paused after a script path is set. Tests should pin down that "--flag=x" is rejected as unknown, that a valued option at the end asks for a value, and that the error texts stay the same in both tools.